When a chain of searches runs through ExecNext, the matcher that happens to run a given step decides which line-break characters, word letters and case-flip table apply. The thread matcher and automaton take their settings in one way, and the backtracker reads them live from the TRegExpr. So if a user changes LineBreakChars, WordLetters or CaseFlip between Exec and ExecNext, the rest of the chain can answer differently depending on the matcher choice. Every matcher should give the same answer: a chain keeps the settings it began with, and a change takes effect from the next Exec or ExecPos.

Today ExecFrom branches on MatcherChoice. When the choice is not Backtracker, it prepares the program, checks the offset and may send the search to SearchThreadMatcher or SearchAutomaton. Otherwise it falls through to Backtrack(offset, prepared). ThreadSettingsOf calls PrepareProgram and then copies FLineBreakSet, FWordSet and the pair and UTF-8 fields, so the thread side sees what the last program check built. The backtracker is different. It reads R.CaseFlip, the public table the user edits, in MatchOne, BackRefMatches and the literal-run compare in Attempt. An ExecNext search comes with prepared true and skips the settings rebuild. The thread matchers then keep the chain's settings, but the backtracker sees a CaseFlip the user has just changed. Line breaks and word letters also need a look, to be sure every matcher reads the built sets and not the texts.

I want one place where the matcher is chosen and one source for the settings. For the source, I'll have the backtracker read FNodes.CaseFlip, the copy the last full check made, and add TRegExpr::ThreadSettings() to build the thread settings from those same fields. ThreadSettingsOf then becomes PrepareProgram followed by that method. I could instead call PrepareProgram on every ExecNext, but that would change settings in the middle of a chain, which is the reverse of what I want, and it adds a check per step.

For the choice, ExecFrom shrinks to validation: ClearGroups, the prepare, errors 1005 and 1006, and a bounds return when the offset is past the end plus one. It then calls Search(start) with a 0-based start. Search holds the table. A ThreadMatcher choice goes straight to the thread matcher and skips RequiredTextAhead, so that comparing it with the backtracker also checks that analysis. An Automatic choice with few starts goes to the backtracker, and any other program the threads run goes to the automaton first. Backtrack gets a handOver flag, and StartBacktracker sets its budget: the hand-over budget, or the one that ends in error 1016. The header comments need to say all this, including that ResolveGroups is the only way to the groups of a match whose bounds alone are known.

The test should run, for each matcher choice, a chain where the settings change after the first match. It should cover a line break added, a word letter added, and a case flip that swaps a and b. Every choice must give the same offsets, 1 and 4, so the change made after the first match must not alter the chain's later matches.